Tests and tools cannot shape how a long pass visits the event loop without reaching into the window. Today that needs an "every token" switch in the pacer, a hook on Form1, and accessors that open up Form1's internals. Callers should be able to hand the window their own pacer and control its timing from outside.

Right now PassPacer times visits with a QElapsedTimer it restarts in startPass and visitEnded. visitDue checks a special m_everyToken flag or whether DefaultIntervalNs has passed. Form1 owns the pacer, calls visitStarting, and then runs its own m_visitHook with the token count. Tests reach all of this through pacer(), setVisitHook and the other public accessors. I want the pacer to read an injectable clock, a callable giving nanoseconds, that defaults to steadyClock built on std::chrono::steady_clock. Then m_waitingSince plus m_clock() replaces the timer. A test clock that moves on a whole interval at every reading makes every check due, so the flag can go. The visit hook moves into the pacer too: visitStarting takes the token count and calls m_visitHook.

Form1 then takes an optional PassPacer*, which must outlive the window. When none is passed, it falls back to one it owns. The benchmark and the window-run tool make their own pacer and read longestWaitNs from it. Tests use an EveryTokenPacer, and WindowProbe replaces the accessors I'm dropping. Tests should check that a pass with the every-token pacer visits once per token and that the hook sees the token count.